Our heart-data recordings store a ride's start as local time followed by "Z", so a file does not say which instant it began at. Deciding whether a ride was already imported therefore compares local start times only. If the computer's time zone changes between two imports, the same ride can come in twice. A different ride that starts at the same local time in another zone can also be taken for one we already have. Converters that know the real instant should be able to record the zone offset with the date. The file should then identify its start instant, in UTC, no matter where it is read later.

Today `THeartDataWriter::Date` decodes the value and formats it as "yyyy-mm-ddThh:nn:ss" with a literal "Z". `Session` always writes the date that way. The "Z" does not mean UTC here. It marks a local time whose zone is unknown. So the recording holds only the local clock reading. Anything that needs to tell two rides apart across zones has to fall back on the local start second, and that is exactly where duplicate detection goes wrong after a zone change.

I want the writer to emit "yyyy-mm-ddThh:nn:ss+hh:mm" when the caller knows the offset, and "Z" otherwise. To avoid duplicating the formatting, I'll move the date-and-time part into a small helper that appends a zone suffix. The existing `Date` passes "Z". A new overload takes offset minutes east of UTC and builds the sign, hours and minutes from the absolute value, so -270 becomes "-04:30". `Session` gains an optional offset, defaulting to none. Existing callers keep writing "Z" unchanged, and only converters that know the instant pass one. I'll check that `std::abs` for int is reachable through the current includes.

On the reading side, I'd rather not parse the whole file just to learn the start instant. The date is the first session line, so reading the first 4096 bytes and locating `<date>`…`</date>` is enough. I accept a value only if it is exactly 25 characters, has '+' or '-' at position 19 and ':' at 22, has digits in every field, and has offset minutes no higher than 59. The date and time must also encode through `TryEncodeDate` and `TryEncodeTime`. The UTC result is the local value minus the offset, converted with `MinsPerDay`. I still need to confirm that constant is floating-point, so the division by it doesn't truncate to zero. "Z", a missing element or an unreadable file all return false. The caller then knows there is no instant to use, rather than getting a guessed one.

The existing parser must still read an offset-bearing date as the same local time. I need to look at how it reads the date element, since it probably only consumes the leading fields. Beyond this file, the import's "already have this ride" check has to change. For each earlier exercise it should ask the recording for its instant and compare instants when both sides have one. It should keep the local-second comparison for recordings written before offsets existed or no longer present. The header comments for `Session` and the new `Date` overload should say what the offset means.

Edge cases I care about: offsets of zero must still produce "+00:00", not "Z", because "Z" now means unknown. Negative offsets with non-zero minutes must get the sign right once and not on each field. Malformed values should be rejected, not half-parsed. That covers a one-digit hour offset ("+2:00"), minutes of 60, a non-digit in the seconds, and an extra ":00" on the offset. I'm not bounding the offset hours beyond two digits. Real zones lie well inside that range.

The test should round-trip each case through `Session` and check three things. The first line must be exactly the expected `<date>` element. Parsing must give back the local `SessionDateTime`. Reading the file written to disk must give the expected UTC, or false for "Z". Use +120, -270, 0 and none. The test should also write the malformed dates directly and expect false, and expect false for a file that doesn't exist.